When the WSQ library is built as a shared library, there is no control over which symbols it exports: either everything leaks out or, under hidden visibility, nothing the header declares is reachable. We want a shared libwsq whose export table is exactly the public functions declared in the header and nothing else, while static builds and non-GCC/Clang compilers keep working unchanged. The header also silently assumes a modern language standard. It should refuse clearly to compile under anything older than C++17 rather than fail with confusing errors. Both matter for packaging and for downstream users.

Today the header declares every public entry point as a plain function: pixel normalisation (wsqb2r, wsqr2b), quantization, symbol and byte helpers, table segments, filters, hedge, analysis and synthesis, bit I/O, Huffman, TIFF writers, wsqstrerror, wsqdecode, and the noreturn wsqassertfail used by the assertion macro. None of them carry any visibility annotation. If the build compiles the library with hidden default visibility, every one of these disappears from the shared object. If it doesn't, every internal helper in the implementation files leaks out alongside them.

The fix I want is the usual one: a single export macro applied to each declaration in the header, so the header itself is the definitive list of what a shared libwsq exports. I'll call it WSQ_API. On GCC and Clang it expands to the default-visibility attribute. Elsewhere it expands to nothing, so other compilers see the same declarations as before. I wrap the definition in an ifndef so a packager or another platform can predefine it, for example to a dllexport/dllimport pair, without editing the header. I considered a linker version script or an explicit export list as the alternative, but that would duplicate the header in a second file that drifts. Annotating at the declaration keeps one source of truth.

Placement needs care. For wsqassertfail, the [[noreturn]] attribute has to stay first, with the GNU attribute after it and before the return type. For the multi-line prototypes (xywp2, cds, scdpi2, cbwp2, acds, sacdpi2, rbwp2, wsqdecode), I'll reindent the continuation lines so the parameters still line up. Things that are not functions get no macro: the inline constexpr tables like ecsbreak, the typedefs and enums, and the WSQ_DEFAULT_MAX_PIXELS constant. While touching that constant, I'll replace its C-style cast with static_cast<size_t>. That way the header is clean under old-style-cast warnings, which a consumer might enable, and the value stays 2^28.

The version guard goes right after the include guard, so it fires before anything else in the header can produce a confusing diagnostic. It checks __cplusplus against 201703L and errors with a plain message. The header already relies on inline constexpr variables, which are C++17, so this only states an existing requirement. One edge case: MSVC reports an old __cplusplus unless /Zc:__cplusplus is set. That build probably needs that flag, or the check needs a look there.

Outside this header, the build system has to actually compile with hidden visibility, and probably with hidden inline visibility too, for any of this to matter. That still needs to be set up. I also need to make sure every definition in the implementation files matches its annotated declaration. Any function that tools or tests call but that is not declared here would vanish from the shared library and needs to be found now.

For tests, the useful check runs against the built shared object. The exported dynamic symbols should be exactly the names declared in this header, with none missing and no stray internals. A test program that links only against the shared library and calls wsqdecode, wsqstrerror and a few helpers should build and run. Compiling a trivial source that includes the header with -std=c++14 should hit the version error.